When one window's page view goes through a live resize, every sheet renderer in every window that sits inside some parent widget stops drawing its cells. It reacts to any page view's resize, not only its own. Only the window that is being resized should skip cell contents. Other windows' sheets should go on drawing their labels.

Right now the LBRenderingView constructor subscribes to LBPageViewToggleLiveResize with a nullptr object. So it receives the notification from every page view. The only filter is that it has a parent widget and the notification carries a non-null object. It then calls toggleLiveResize with the bool that the object points to, and calls update() when the resize ends. A renderer cannot tell which page view it belongs to. The page view also now posts the notification with itself as sender and the state in userInfo under LBPageViewInLiveResizeKey, so dereferencing n.object as a bool no longer fits.

I'll drop the observer, and the include of LBPageView.h, from the renderer. The create controller already owns both _pageView and _renderer. It can observe its own _pageView only and forward the state through toggleLiveResize. The final update() may not be needed, because the page view probably redraws at the end of the resize, and that repaints the skipped cells with it. That still needs checking. The sheet test should call toggleLiveResize directly and check that the cells are skipped while the resize is on and drawn once it is off.